The grouped solve is written out twice. The in-process CLP command has its own private helper that groups the folded rows, loads and solves the model, and reads the solution. The face sampler repeats those same steps inline. The two copies can drift apart. The sampler also needs the solved grouped model afterwards to recover duals, so the shared path must leave that model with the caller.

Right now `clp_in_process` calls a file-local `solve_reduced`. That helper builds `FoldedGroups` with `group_folded`, loads a local `ClpSimplex` through `load_reduced`, runs `solve_model` with the given start, and calls `read_solution` with the groups. `FaceSampler` does the same four steps by hand on its own `grouped` model with `Start::idiot`. It keeps that model because `duals_from_grouped` later reads from it. The local helper can't serve the sampler, since it owns and throws away its model.

So I'll add one shared routine next to `read_solution`, with a declaration in the header. It takes the `ClpSimplex` by reference and returns "" or the failure text, the same contract both callers use now. `clp_in_process` declares a model and calls the shared routine. I'll delete the anonymous-namespace helper and keep its comment about columns at the call site. The empty leftover namespace block merges with the one that holds `write_listing`. The sampler's path keeps throwing `Error` on failure. Behaviour should stay identical, so a test should pin down that the objective and the split values for the folded rows match what these paths produce today, for both the command and the sampler's duals.